A DXF file written by our own pattern export cannot be reliably read back by our DXF import. Our files open with a comment, and the reader trips on comment groups outside the expected spots. We need round-tripping to work: a drawing we export should import as a tile drawing whose LINE entities come back as segments. A test should guard this.

The exporter puts a 999 comment ahead of the first section. In the Scanner's read loop, every group goes straight to the checks for code 0, or code 9 inside the header, so a comment before any section, or between entities, gets treated as ordinary group data. Our own output therefore does not come back through ReadDrawing cleanly. I could stop writing the comment, but DXF allows comments anywhere and other writers use them too. The better fix is for the Scanner to skip any group with code 999 at the top of the loop, before the section and entity logic sees it. That covers the leading comment and comments anywhere else.

The test lives with the export tests because it is a round-trip of what we write. It draws a single pattern line with the LINE output turned on, reads it with dxf::ReadDrawing and asserts the drawing exists, printing the error if not. It then imports with a given tile from (0,0) to (1000,100). It should pin down that the importer reports 101 entities read and 10 segments. Each segment should be horizontal (same start and end y) and span exactly 1000 in x, so the lines cross the whole tile. That checks the geometry and the parsing together.